When a record is saved, a text field shown in a one-line box can still go to the database with line breaks. This happens with old values that already hold them and with values that code puts into the row. Such fields should be stored on one line, exactly as the box shows them. Memo fields must keep their line breaks.

Today copyChangedValues writes a bound box's value into recordset_ only when the box reports a change, or when a date picker is being added outside grid add. A one-line box that the user never touched writes nothing. So a Text field whose stored value already holds line breaks, or one that code filled with them, is saved back unchanged, even though the box shows it on one line. I'll add an else branch: when the box is a one-line box, look up its field. If the field's type is db::FieldType::Text and its value is non-null and holds line breaks, set it to the one-line form.

Checking the field type there, and not trusting the box kind alone, leaves Memo fields untouched. Nulls stay null. The field lookup can throw DbError when the source lacks the field, and I'll swallow that. The grid and the contact-copy path probably need matching treatment. A test should show that an unedited Text field saves on one line while a Memo field keeps its breaks.